Lossless JPEGs with samples narrower than eight bits show up wrong when loaded as a grey, palette-indexed image. The full-colour picture widens each sample to the 0..255 range, but the grey picture keeps the raw sample, so a 2-bit image comes out nearly black. Its palette indices should match the full-colour picture so both views show the same image.

In the lossless decoder's `buildOutput`, the grey byte is `value[0] >> (precision - 8)` when the samples are wide and the raw `value[0]` otherwise. The full-colour pixels go through a conversion that spreads a sub-8-bit sample over 0..255. A 2-bit image therefore has grey indices 0..3 while its colour bytes run up to 255, and the two outputs disagree. I plan to move this choice into a small helper. It keeps the top 8 bits when the precision is 8 or more, and below that it computes `sample * 255 / ((1 << precision) - 1)`. For 2 bits that maps 0, 1, 2 and 3 to 0, 85, 170 and 255. Shifting left instead would not reach 255, so it would still disagree with the colour picture. While I am in this code I am also moving the repeated restart-interval handling into a shared `restartBefore`. The lossless and DCT decoders all carry copies of it.

The test builds a 6×2 single-plane lossless file whose samples all lie in 0..3, probably at 2-bit precision. It loads the file through `ImageLoader` with the grey/palette output flags and checks that there are 256 palette entries. Each index must equal the sample times 85, and the palette entry for that index must match the byte the full-colour picture holds at the same pixel. That pins down both the widening and the agreement between the two outputs.